The catch-all common folder under the UI has grown into an unsorted mix of text formatting, layout helpers, message boxes and window plumbing, so it is hard to find things in it. Split it into groups by purpose, and make every user of these headers build against the new layout.

This file pulls in clock, current_format, digits, language, open_window and typed_combo_box, all from the common folder. With that folder split up, I point each one at its new home. The text helpers (clock, current_format, digits, language) go under text. typed_combo_box goes under layout. The open-window helper becomes a top-level ui header next to the window classes, since it is about windows rather than a small utility. I also add layout's follow_language. Part of what this file used from the language header probably now lives there, as the behaviour of following the language's direction. I should check which symbols actually moved rather than assume.

I keep the includes in sorted order. No behaviour changes here, so the real check is a clean build. The existing tests should pass once their includes point at the new layout. The other files that include these headers need the same edits. The build's source and header lists probably need a look too.